The binary model reader has been tested with well-formed files and with every truncation, but nothing tests it against files whose bytes are wrong in place. A single bad byte in a count, offset or version field should give one of two results. Either the file is refused and no frames are left behind, or it is read into a mesh with no more records than the file's bytes could hold.

I want that checked across the whole encoded golden mesh. The model code and its tests should also be brought into one consistent formatting style. Saving with no file name should fail quietly and return 0.

Today `DecodeKmoModel` is tested on the golden mesh round trip, on the packed form built by `PackedFile`, and on truncated inputs. Truncation only shortens the file. It never puts a large or negative-looking value into a count or table size while the rest of the file stays intact. That is the case where a reader can believe a frame holds far more records than the file contains. It can also leave half-built frames in the mesh when it gives up.

I'll add a test that takes `EncodeKmoModel` of the golden mesh and changes one byte at a time. It starts at offset 4, probably so the leading magic stays intact and decoding gets past the first check into the header and counts. Each position is set in turn to 0x00, 0x01, 0x7F, 0x80, 0xA1 and 0xFF. That covers zero, one, the sign-bit edges and all-ones, plus one arbitrary value, which is where count and size arithmetic tends to break.

Each mutated file must satisfy one of two properties. If the result is not `KmoReadResult::Ok`, `mesh.frames.count()` must be 0. If it is Ok, the total of `buildStream.count()` over all frames, times five, must not exceed the byte count. The factor five probably matches the smallest record, since a packed record is five bytes. That makes it an upper bound that holds for either form.

The failure assertion sits on `DecodeKmoModel` itself, not on `LoadKmoModel`. `LoadKmoModel` calls `MeshObjectClear` after a refusal, so it would hide a decoder that leaves frames behind. I still need to confirm that the decoder clears the mesh on every failure path. If it doesn't, this test will expose it, and the decoder has to be fixed rather than the assertion loosened. The messages carry the position and the value, so a failure points at the exact byte.

A brute-force sweep is better than hand-picked corrupt files. The encoded golden mesh is small, so every position from offset 4 times six values is cheap. It also catches fields I wouldn't think to target. I'm using `ASSERT` rather than `EXPECT` so one broken field doesn't flood the output.

Alongside this, `SaveKmoModel` will return 0 when `name` is null, before `IsMemoryFileName` probably dereferences it. The test files and model sources are also being run through the formatter. Headers get sorted, so `<cmath>` comes before `<csignal>`. One-line function bodies such as `Bytes`, `Text`, `LogText`, `IsSeparator`, `InRange` and `Free` are split over several lines. Long expressions, initializer lists and the `std::tie` comparisons are rewrapped to the wider line limit. Aligned trailing comments in `PackedFile` are tightened. None of this should change behaviour, so the existing tests must pass unchanged.